The element report shows a needle's current and target angle, but not the angles the host writes into the needle's table rows when the gauge loads. Those stored angles should appear in the report, so the host's mapping can be checked from outside.

For ELEMENT_NEEDLE, the switch in element_report writes `angle` and `target_angle`, both passed through normalise_degrees, and nothing else. At load the host now records an angle in each row of the needle's table, and the dial tests read the element's prepared map instead of rebuilding a NeedleMap from the record. Anyone reading the report still cannot see what ended up in those rows. I cast `s.element` to Needle and walk `table` up to `row_count`, producing an array under `row_angles`. I wrap the case in braces, because the new locals would otherwise cross the following case labels.

I keep these angles unwrapped and skip normalise_degrees. A table sweeping past 360 or running backwards should read exactly as stored, and folding it would hide that. A row angle that isn't finite becomes an explicit null, so the output stays valid JSON. A null `table` gives an empty array, not a dereference. A test should check that the array has `row_count` entries that agree with the element's map, and that a needle without a table reports an empty list.